When a post is cleared in the composer, the old post is kept in the background so that Undo can bring it back and Redo can clear it again. Once the user edits a post they brought back, the redo is dropped, as it should be. The posts that only Redo could have reached stay in memory anyway, for as long as the editor lives. A long session of clearing, undoing and typing keeps adding them. Posts that can no longer be reached should be released, while every post that Undo or Redo can still reach is kept. The clear/undo/redo tests should check how many posts are held.

Clearing works like this now. The editor gets a fresh document, and the old QTextDocument is kept, probably parented to the editor, so an undo can swap it back in. The clear/undo/redo sequence test drives steps like "type:", "clear", "undo", "redo" and "=text". It checks the visible markup, the spelling marks and the window title, but never how many documents are kept. So a leak of posts that have dropped out of the redo chain goes unnoticed. In "typing in a post brought back drops the redo", the later post "two" is still held after typing " more", even though Redo can no longer get to it.

The probable cause is in the composer code. The path that drops the redo when the user types or changes the format probably drops only the redo record and leaves the kept documents alive. That code still needs a look. The fix belongs where the redo chain is cut: every kept document past the current point should be deleted there. The same path has to cover a format change, as in the bold sequence, not only typing.

For the test, I want to count the kept posts without adding a test-only accessor to the window. If the kept documents are direct children of the editor, findChildren with Qt::FindDirectChildrenOnly counts them. I then subtract the editor's current document. I use documents.count(editor->document()) rather than a flat minus one, so the count stays right whether or not the current document is itself a direct child. This ties the test to the kept documents being children of the editor. I need to confirm that this holds, or make it hold, in the composer code.

The numbers are worth reasoning through. In the first sequence, after "one" is brought back, one post sits ahead for Redo, so one is kept. After typing drops the redo, none are kept. In "clears in turn", there are three clears and a fourth clear of an already empty post. Three posts should be kept at the end of that run, and still three after undoing back to "a", since the posts ahead are held for Redo. Redoing back to "c" and typing "!" drops the one post ahead, which leaves two. This also pins down that clearing an empty post does not keep an extra document. The steps should fail today wherever the redo was dropped, because the dropped post is still held.

So the composer change frees the unreachable documents when the redo is dropped. The data comment gets a description of the new step, and the step itself is a small branch next to "marks:". All other assertions in these sequences stay as they are. The test should pin the exact count at each point: after clears, after undo chains, and after the redo is dropped.